Printing labels from the label print dialog can hang the whole till, and the message it shows afterwards cannot be trusted. It says the labels were sent even when the printer never printed them, so a cashier may print again and get duplicates once a slow printer wakes up. Opening the label printer choice can also stall while the printer list is fetched. Printing should never freeze the window. Success should be reported only when the job has actually printed. A printer that does not answer should produce a clear error, with nothing printed late. The printer list should behave like the slip printer's.

Today `yaziciSecici` builds its combo by calling `slip_printer::printers()` directly. It adds "Seçilmedi", then each queue, then the saved choice marked " (bulunamadı)" if it is missing. The print button in `yazdirDiyalogu` calls `label_printer::print` with a paint callback over `etiket::ciz` and passes the result to `bitir` with "Etiketler yazıcıya gönderildi". Both calls run on the interface thread and probably block while the print server answers. The message also only claims the job was handed over. It does not claim anything printed, and in practice neither is known. The slip settings screen already solved the list half: it asked `printing::printers()` through a coroutine and kept the saved choice when no answer came. I am moving that into a shared `printer_choice::fill` so both combos fill the same way, and I keep the `focusRing` property the slip combo has.

For printing, I am dropping the paint-device path and handing the printing system a finished PDF. `pdfBaytlari` renders the labels into a `QBuffer` with the same writer settings `pdfYaz` used: 600 dpi, exact page size from `sayfaMm`, zero margins. `pdfYaz` then just saves those bytes through `QSaveFile`, so the file and the printed job come from one renderer and cannot drift apart. A rendering failure goes back through `bitir` as a failure, as before. The queue also has to be told the paper. `medya` returns "A4" for the A4 layout and otherwise "Custom.WxHmm" from the rounded page millimetres.

The sending itself moves into a coroutine, `yaziciyaGonder`, started with `vura::spawn`. It awaits `printing::print` and reads the `Outcome`. Only `printed` counts as success. If the job was not printed but has a job id above zero, I await `printing::cancel` on it. A printer that answers late would otherwise print labels the cashier has already reprinted, which is exactly the duplicate problem. When the error is `print_spool::kNotAnswering` I show a plain Turkish sentence instead of the raw text. Any other error is passed through as is.

The dialog can be closed while the await is pending, so the coroutine holds `QPointer`s to both the dialog and the screen. The red snackbar goes on the dialog if it still exists, otherwise on the screen, and if neither exists it just returns. On failure the dialog stays open so the user can retry or pick another printer. On success it closes and the screen shows "Etiketler yazdırıldı". I considered keeping `bitir` for the success path. But `bitir` runs synchronously against a status, and the outcome now arrives later, so the coroutine does its own closing. Before any of this, an empty `s.yazici` is refused with "Etiket yazıcısı seçilmemiş". Earlier that case went into `label_printer::print` with no name, with effects I would rather not rely on.

What else needs a look: `label_printer` and probably `slip_printer` may lose their last callers here. The headers change to `printing.h`, `task_util.h` and `printer_choice.h`. The slip settings screen drops its local `fisYazicilari` in favour of the shared fill.

Tests should pin down several things. `medya` should return "A4" for the A4 layout and the rounded custom size for rolls. `pdfBaytlari` should return a non-empty PDF, and `pdfYaz` should write the same bytes to disk. An empty printer should produce the red message and start no job. With a fake printing backend, a printed outcome should close the dialog and show the green snackbar. A not-printed outcome with a job id should call cancel with that id and leave the dialog open. The not-answering error should map to the fixed sentence. Closing the dialog mid-print should put the error on the screen and cause no crash.